Outside the fiscal book, the "Consulta de Aquisições por Período" and the charges query disagree with the ledger. They value and count assets differently from it. The clearest case is assets posted the normal way with only a fiscal configuration (9, 44 to 47 in the test base): the ledger brings their fiscal values and charges into the corporate and fair-value books, but the queries leave them out or value them differently. Both queries should match the ledger in every book, per branch and account, and a reconciliation test should keep them that way.

Today the acquisitions query values each line from the book's first configuration. It splits that value across the asset's acquisition allocations itself: it reads PATBEMCONTACONTABIL rows whose DATAINICIAL equals the acquisition date, weights them with the charge engine's PesosSocietarios, and rounds the result of Ratear. The charge list in ListaEncargos filters on E.TIPOCONFIGURACAO = :C. It also filters on TIPODEPRECIACAO = 1 for the fiscal book and <> 1 otherwise. So an asset that holds only fiscal figures has no charges at all in the corporate or fair-value book. The ledger takes that asset's fiscal charges, and the query does not.

The cause is that each query carries its own idea of "the book's value". The ledger has a different one. I don't want a third local rule, and I don't want to patch TPartesLivro with a special case. Both queries should instead ask one shared helper, VexaValorLivroAlocacao, how the ledgers value a book. For the charges that means CondicaoEncargos builds the book condition, and the separate TIPOCONFIGURACAO parameter goes away. For acquisitions the whole TPartesLivro class and the aqValorLivro column go, along with the include of the charge engine and <unordered_map>. The header comments of both queries must now say the value is taken as the ledgers take it. Only the rate still comes from the book's first configuration.

In this test file I add two reconciliation tests next to the existing ledger checks, which needs <set>. The acquisitions test runs books 0, 1 and 2 over PeriodosDeConferencia(). It sums MovimentosDoRazao's opAcrescimo per (branch, account) and compares that with TVexaDPConsultaAquisicaoPeriodo. One subtlety is that a query line repeats for each purchase document of an asset. So I count a grid line (TipoItemGrid 2) only once per asset, branch, account, cost centre and location, using a set of those keys. The other line type is the total, and I compare it to the ledger's sum within 0.005. The comparison uses Texto on both maps, so rounding follows that formatting rather than raw doubles.

The charges query lives in the grid package, which is built with the desktop. That means TVexaDPConsultaEncargos may not be registered in a headless build. I load VexaPkDevExpress through CarregarPacotesConstruidos, check ClasseRegistrada, and skip with GTEST_SKIP when it is absent, rather than failing.

For charges I go month by month through 2025, in each book. The query reports per account and the test keeps no per-branch breakdown from it, so I fold the ledger's movement 102 into key {0, account} across branches. I run the query with pTipoEncargo 1 and the month as MM/yyyy, read cdsDados from the TnDMPowerParam, and sum rows with Tipo 2 under CodigoAlocacao. I'm reading CodigoAlocacao as the account here, which still needs a look against the query's output. If it holds the allocation dimension instead, the keys won't line up.

What the tests pin down is that both queries agree with the ledger in all three books. The edge cases are assets with several purchase documents, assets split over several allocations, and the fiscal-only assets bought in 2025 that must appear at their fiscal values outside the fiscal book. Empty months should produce equal empty maps on both sides. If the shared helper and the ledger ever drift apart, these tests are where it will show.